The data generator uses the same constant name, kGold, for different things in different files: here an RGB ink, elsewhere a palette index. This makes the code confusing to read and search, and blocks building the generator's sources together. Each file-local name should be unambiguous, with all generated art unchanged.

In this file kGold is a 32-bit RGB colour, 0xF0B020, sitting beside kNavy in the anonymous namespace inside mkdata. featuredScene passes it as the fill colour, with 1.5f, for the trophy shape built from bowl, handles, stem and foot. Another source in the same namespace has a kGold that is a uint8_t palette index (16), used by the coin and star painters. Anonymous namespaces keep the two apart for now, but the shared name misleads anyone reading or searching the code. It would probably also clash if these sources were ever compiled as one unit, which the other renames made alongside this one (frameOf, fill, kStar, kShield, and moving kKey and kTurn into the shared header) seem to be preparing for.

I rename the ink in this file rather than the index elsewhere. Here the name is used once, and the index is used in many places. kGoldInk says it is a colour to draw with. The value stays 0xF0B020 and the 1.5f argument is untouched, so the featured scene should come out the same. The compiler will flag any other use of the old name in this file that I miss. The test to care about is that the regenerated PNGs are byte-identical to the current ones.